While a fleet write runs, the progress reports for a radio can say the same percent more than once, or step back, within one step. Anyone watching the bar sees repeats and has a noisy log. Each percent should be reported once, always rising within a step, and every step's bar should still end full.

The FleetLoop test already checks that each step (backup, write, verify) reaches its full percent by keeping the highest percent seen for each step in the `most` map and checking the three sum to 300. It does not check the order of the reports. A run that repeats a percent, or goes back down, within one step still passes. I want the test to pin that down: for any two statuses in a row that are both in the writing phase, with the same step and the same radio, the later percent must be strictly greater. Other pairs stay free, such as a step change, a switch between radios, or a non-writing phase, because percent can rightly start again at those points.

The code that sends the reports probably needs to drop repeats, or only report when the percent goes up. I still need to look at where fleet status is sent to find where repeats come from.